Inserting or deleting bytes in the hex editor is slow on large files. Every insert or delete in the middle shifts the whole tail of the buffer, so the cost grows with the file size rather than with the edit. Edits in the middle of big files should cost about what they change.

Today InsertData grows the stream with SetSize and then MoveData shifts everything from the position to the end forward by count. DeleteData bounds-checks through GetAddress, shifts the tail back with MoveData, and then shrinks with SetSize. Both touch O(size - position) bytes, and for InsertData the size change can also reallocate the block. The stream now offers Insert and Remove, which turn it into a piece table over its block, so what follows the edit point does not move. I call Insert(position, nullptr, count) to open a zeroed gap, then WriteBuffer fills it as before. For deletion I call Remove(start, end - start).

The old bounds check relied on GetAddress. That now gathers a scattered stream, which is O(size) and would undo the gain. So I check start < 0, end < start and end > size directly and throw EMPHexEditor with the OutOfBounds text before anything changes. Other readers that take addresses, such as WriteShiftedData, need to switch to PeekBytes so they don't gather. Tests should pin down content after inserts and deletes at the start, middle and end, zero-length edits, and the exception for bad ranges with the data left unchanged.